Two dispatcher tests, the handover test and the one checking that the updater of a handover is not taken for one that ended, each open with the same dozen lines of setup. That setup plugs an MSC player, runs a pass and checks that one updater started. It places the new program and the staging version, then arranges for the second started process to signal the attached event. Because the copies can drift apart, the tests should share one setup path. They should still fail cleanly when the first updater does not start, and keep the attached event alive across the handover.

Right now both TheHandover and TheUpdaterOfAHandoverIsNotTakenForOneThatEnded plug kMscPlayer under enumkeys::kDiskEnum and call service.RunPass(). Each then asserts that fake.processes.started() is 1 and adds kNewProgram with the text "new program". Each gives kStaging the version "Kelva Updater", creates the named event link::kAttachedEventName, and sets an onStart hook that sets that event when the process at index 1 starts. Only the first test carries the comment explaining that the new updater attaches as it starts. More handover-style tests are likely to want the same state, so I want it in one place.

I'll write a free function that takes the DispatchTest fixture by reference, next to the existing giveVersion helper, and does this setup. The snag is the ASSERT_EQ on the started count. A gtest fatal assertion in a helper only returns from the helper, and a non-void helper can't use ASSERT at all. So the helper returns the created event as a std::unique_ptr<platform::Event> and returns null when the started count isn't 1. Each test then does ASSERT_TRUE on the result. The failure still stops the test body, and the event still has an owner.

Lifetime needs care. The old lambdas captured everything by reference, including the local unique_ptr. Inside a helper that would dangle once the helper returned. Instead I take the raw Event pointer before handing the unique_ptr back and capture that pointer by value in onStart. The returned unique_ptr has to live in the test for as long as the handover can start the second process. The helper's comment states that the event must outlive the handover. Holding it as a const local for the whole test body covers this. Returning the event also keeps it usable by tests that later want to inspect or reuse it.

Behaviour should stay exactly the same. The calls run in the same order, with the same paths, version string, event name and index-1 condition. prepare() stays in each test before the helper runs, and everything after the setup is untouched, including the before-sleeps snapshot and the poke of kValueNewProgram followed by the exit. Both tests should pass as before. If the plug ever stops starting the updater, each should now fail at ASSERT_TRUE(attached) rather than at the old ASSERT_EQ. I'll check that no other test in the file repeats this block and could use the helper too.